The "User HTML code" frame, with its two editors for HTML placed before the page title and after everything else, is built by hand in two pages: the master index page and the pages layout page. The copies have already drifted: one sets a minimum editor height of 50, the other 40. I want one shared way to build this frame, so both pages keep the same control names, labels and behaviour. The master index keeps its side-by-side layout and the pages layout keeps its stacked one.

Today HgMasterIndexWin builds the group box named GROUPBOX2 itself, with editors named THUMBTOP and THUMBBOTTOM, word-wrapped labels FIXEDTEXT3 and FIXEDTEXT7, and the second label and editor beside the first in a grid. PagesLayoutPage repeats the same code with labels FIXEDTEXT2 and FIXEDTEXT4, stacks the four widgets in one column, and uses a minimum height of 40 where the master index uses 50. The only real differences are the label names and the arrangement, so I will add a function to the gb namespace next to fixedText in pagefields. It takes the parent, the two editor pointers by reference, the two label names as a QStringList and a stacked flag, and returns the group box. I choose reference out-parameters over a new widget subclass because each page keeps mTopHtml and mBottomHtml as members and probably finds controls by object name. Those names must not change, and a subclass would add a type for no gain. labelNames.value() gives an empty name rather than crashing if a caller passes fewer than two.

I will settle on one minimum height of 40, so the master index editors get slightly shorter. The header needs QStringList and a forward declaration of QPlainTextEdit, and pagefields.cpp needs the grid, group box and text edit includes. A test should check that both pages still expose THUMBTOP, THUMBBOTTOM and their own label names, and that each keeps its layout.